Several test files no longer match the output of the project's formatter. Some table entries run past the line width, and a few comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise and makes any format check fail. The goal is for the test sources to be stable under the formatter with no change in what the tests check, including in the trace header cases that compare exact output strings.

The trace header test builds a vector of `Case` entries. Each entry holds a name, an operator, an OVER step and the exact header string that `header(7, op, over_step)` should produce. Several of these entries sit on one long line, and the formatter would wrap them. The "species beyond the list" and "taxon beyond the list" entries join two adjacent string literals on one line, and the formatter wants those on separate lines too. Other test files have the same problem: long boolean chains in `same_group`, long operator lists in the interpreter and OVER tables, a trailing comment in the direction table with extra padding, and a `std::vector<std::string>` initializer whose columns are packed differently.

I will apply the formatter's own layout rather than shorten names or pull expected strings out into variables. Restructuring the tests would be a real edit that reviewers have to check. Re-wrapping is purely mechanical, and it leaves the next formatter run with nothing to do. I will leave the other entries alone wherever the formatter already accepts them, even when they look just as long. I don't want to guess at the column limit by hand.

The main risk sits in the expected strings. Splitting `"#7 NEXT \t???????? " "   1    \n"` across two lines must keep every space inside both literals. Adjacent literals are joined at compile time, so the combined string stays the same. The same care applies to the `std::string(15, ' ')` and `std::string(11, ' ')` pieces joined with `+` in the OVER and ADD cases. I need to move only the break point and never touch the text inside the quotes. In the other files, the operator lists and their expected booleans and messages must stay in the same order within each case.

No new test is needed, because behaviour does not change. What needs checking is that every existing case still passes unchanged and that running the formatter again produces no further rewrites in these files.